Error messages about calculation files and entered values quote whatever text caused the trouble, and today they quote it unevenly. Some places cut the quoted text at a fixed length. Others paste it in whole: an unknown choice value, a bad millimetre figure, a malformed mass, and the file's own name when it cannot be read or written. A damaged file or a stray paste can therefore produce a huge or garbled dialog. Every quoted value and file name in these messages should be shown in a short, readable form, handled the same way everywhere, so that users can still recognise what went wrong.

Right now the reader and checks for calculation files build their complaints by dropping the offending text straight into a QStringLiteral with arg. In the Reader, an unrecognised enumerated value is quoted as is. The millimetres check and the mass check in checkInputs also quote the raw string. The format name, unknown milestone names and unknown result-cell keys are cut with left(64). readCalculationFile and writeCalculationFile put QFileInfo::fileName() into their FileError text unchanged. So one file can produce messages whose quoted parts are bounded in some places and unbounded in others.

The cause is plain: there is no single rule for quoting foreign text in a message. left(64) only limits length. It counts UTF-16 units, so it can split a surrogate pair. It also lets through line breaks or control characters, which would break the layout of a dialog. The unbounded quotes have the same problems and no length limit at all. A damaged JSON file can carry a megabyte string in any of these fields. A file name can be long too, and its length is outside the program's control.

I want one helper in the text namespace, excerpt, that turns arbitrary text into something fit to quote: bounded, cut cleanly, on one line. I also want a companion, pathExcerpt, for file names. A name is identified mostly by its end, so shortening it probably wants a different cut than ordinary text. I prefer this to repeating left(64) at every call site, or to picking a larger constant. The length and the cleaning then live in one place, and the left(64) sites switch to the helper along with the ones that had no limit. The check on a figure value's size, and the message that quotes it.key() after the key has already been found among knownCells(), can stay as they are. That key is by then one of our own names.

The same problem exists outside this file, so other places should use the same helpers. The user-figures CSV import quotes the file name and an unparsed date. The input-validation functions wholeMillimetres and massText quote what the user typed. In those two functions the parameter is called text, which would hide the text namespace inside the body. I rename it to given so that text::excerpt can be reached. The trimmed value still drives validation, and the untrimmed given is what gets quoted. The CSV import file needs core/Text.h included. I should check that this file already has access to the text namespace. It calls text::readDecimal, so it probably does.

Edge cases to keep in mind are these. An empty string should still quote as empty, and a short, ordinary value should come through unchanged, so that everyday messages look exactly as before. Text that is cut should show that it was cut. Surrogate pairs at the cut point must stay whole. Newlines and tabs inside a value should not reach the dialog as line breaks. For paths, only the file-name part is quoted, as before, so directory names do not enter these messages.

Tests should pin down the following. A short value appears unchanged in each message. A very long value, such as a format string or milestone name of thousands of characters, yields a message of bounded length that still starts with the recognisable beginning. A value containing a line break produces a single-line quote. A cut next to a character outside the Basic Multilingual Plane leaves valid text. A long file name reported by readCalculationFile, when the file is missing, is shortened but still identifiable.